When a freshly fetched model file turns out not to be a model, it is currently only refused at load time with a vague "cannot load model…" message. It should be refused from its first bytes, before it is copied into the cache. The error should name the file and say exactly why it is not an ONNX graph, and nothing should be left in the cache.

Today this test for a fetched file that is no model checks the message only for starting with "cannot load model". That means the file gets copied into the cache and is judged only when the runtime tries to load it. Its first bytes already tell whether it could start a graph, so the copy step should check the head for model files and refuse before writing anything. The message should then be "cannot copy the file <path>: it is not an ONNX graph: byte 0 starts no field of a graph". The error case stays unknownError, and the cache entry must still not exist afterwards.

The compile path in the preload code also needs a look. Its reason now carries "not an ONNX graph" itself, so it should not repeat that phrase. The test should pin the full message exactly, not just a prefix, so the wording and the path are fixed.